Saving a BMP over an existing file needs a guarantee: if the write fails part-way, the old picture must survive untouched and no half-written or temporary file may be left in the folder. Failed overwrites of the thumbnail store and of JPEG pictures are already tested this way, but BMP saves are not. A disk that fills up or a size quota hit during a save should never cost the user a picture they already had.

The DibImage tests cover creating, writing and reading bitmaps, and `SaveBmp_EightBitLayout` checks that writing into a missing folder returns 0. Nothing checks what happens when an overwrite starts and then cannot finish. I still need to confirm that `SaveBmp` writes to a temporary and replaces the target only on success, as the thumbnail and JPEG paths appear to. The test will show whether it does. Either way, the guarantee should be pinned down here as well.

To make a write fail half-way, I lower the process's file size limit, as the thumbnail test already does with raw getrlimit/setrlimit and a SIGXFSZ ignore. I don't want a second copy of that setup and restore, and a failing ASSERT in the middle could leave the limit in place for the rest of the run. So I'm moving it into a small scoped helper in support, `FileSizeLimit`, with an `ok()` check and restore on destruction. The thumbnail test moves onto the same helper.

The test first saves a 16×16 24-bit picture as "keep.bmp". It then sets a 100000-byte limit and saves a 640×480 24-bit picture over it, which is 921,654 bytes and well past the limit. Both pictures get random pixels so the contents really differ. Inside the limit's scope, `SaveBmp` must return 0, the file's bytes must equal the old ones, and "keep.bmp" must be the only entry, with hidden files included so a dot-temporary would be caught. Once the limit is gone, the same call must return 1 and leave a 921,654-byte file, which shows that the limit alone caused the failure.